Two parts of the program each open a media source by hand: the player's reader thread and the encoder's URL input. Each allocates the demuxer, wires up interruption, opens the input, lets the owner adjust the context before stream analysis, analyses the streams, picks video and audio and opens decoders. The two copies have already drifted apart in how they choose streams, set up decoders and report failures, and both manage raw libav option dictionaries by hand. I want one shared way of opening a source that both use, so that a fix in one place reaches both. The player's messages and stop behaviour must stay as they are.

In readerMain the player does everything itself today. It allocates an AVFormatContext and sets the interrupt callback to Session::interrupt. It builds a raw AVDictionary with the UDP buffer_size and overrun_nonfatal options and brackets avformat_open_input and avformat_find_stream_info with ioStartedMs. It posts OnBeforeFindStreamInfo to the owner's thread and waits on waitCv for beforeFindDone or stop. It then picks streams with av_find_best_stream, asking for audio related to the chosen video stream only when audioWanted is set. A local openDecoder lambda opens the decoders, and a final loop discards every other stream. The encoder input repeats most of this with its own openDecoder, so the duplication sits in the open-and-analyse sequence, not in any one call.

I am moving the player onto the shared source demuxer that the encoder input now uses. Session stores it in place of the bare InputContextPtr. The player supplies its differences as settings: the interrupt callback, a blocking hook that sets ioStartedMs to nowMs() or back to 0, the audio wish, and a beforeFindStreamInfo callback. That callback posts to the owner's thread and waits exactly as before, and it returns false when the session is stopping. It captures s by reference, which is fine only because open calls it synchronously. I keep the owner hand-off as a callback rather than splitting open into two public halves, because then the waiting logic stays with the player and the encoder simply returns true.

Failures come back as a step and a libav code, and I map them onto the existing texts. Open gives the plain reason. Analysis gets the prefix "its streams cannot be analysed: ". Streams gives "it has no stream that can be decoded". For both libav-backed reasons, AVERROR_EXIT still turns into noDataText(). BeforeAnalysis means we were stopped, so it returns silently, as the old early return on s->stop did. The Streams step is new for the player. The old code did not fail at selection time and reached the same message only after decoder setup, so the wording stays the same.

Decoders now come from the shared openDecoder(index, threads). The player keeps its own thread policy: one thread up to kSingleThreadPixels, otherwise hardware_concurrency clamped to kMaxDecoderThreads, and one thread for audio. Its UDP options become an owned av::DictPtr set through dictSet and dictSetInt, so nothing leaks on an early return. Whatever libav leaves unused is now the demuxer's business, probably handled through DictArg; that needs a look.

The removed discard loop is the subtle part. I expect the shared demuxer to discard every stream except the two it selects, but that still needs confirming. If that holds, an audio stream whose decoder fails to open would still be read and its packets wasted. So on that path I set its discard to AVDISCARD_ALL before dropping audioIndex to -1, and pictures without sound keep playing. I also need to check that the shared selection still prefers audio related to the video stream, as the old related-stream argument did. The err variable in the read loop now has to be declared locally, since the earlier one goes away.

Tests should pin down each failure text for an unopenable URL, an unanalysable stream and a source with no decodable stream, plus the noDataText() substitution on AVERROR_EXIT. Stopping while the owner callback is pending must produce no error. With audioWanted false, no audio stream should be selected. An audio stream whose decoder cannot open should leave video playing with that stream discarded. UDP URLs should still receive the buffer options.